The library source is no longer formatted consistently. Many lines run past the 100-column limit the rest of the code keeps to. Some switch statements put the case label and its body on one line while others split them. The backslashes in the entry-point macros are misaligned, and one macro leaves its return on a separate unindented line. This makes diffs noisy and reviews slower. I want the library, the world model and the config parser brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

The library file has drifted from one layout. Some calls sit on single lines well past 100 columns. Examples are the bounds check in `CheckAux`, the `dladdr` test in `DataDirectory`, the error strings built in `OpenView`, `klvConfigFileLoad` and `klvConfigFileSave`, and the signature of `cellsimFaultInject`. Other calls nearby are already wrapped at that width. The switches are also inconsistent. `StartResultStatus`, `klvRobotPropertyGet`, `klvServoPropertySet` and `klvServoPropertyGet` pack a case label and its body onto one line, while other cases in the same file put their bodies on their own lines. The world model and config parser have the same patterns: one-line cases in `ConditionHolds` and `BeginStatement`, an overlong `upper_bound` call in `AddOutage`, and long `Fail` lines.

The fix is to run the whole thing through the formatter with one fixed configuration: a 100-column limit, case bodies always on their own lines, short `if (...) return ...;` statements allowed on one line, and continuation lines aligned to the open parenthesis. I prefer this to hand-editing only the worst lines. A hand edit would leave the next edit free to reintroduce the drift, and the formatter would then rewrite those lines anyway. Reformatting everything at once keeps later diffs about substance. Short guards like `if (!g.configured) return kNoConfig;` stay as they are, because they fit and the style allows them. Only guards that overflow get split, either into a two-line `if` or a wrapped argument list.

The macros need particular care. `ENTER`, `CHECK` and `NEED` are multi-line and end in backslashes, so the formatter realigns the trailing backslashes to the new longest line. In `ENTER`, the final `if (StatusCode injected = g.CountCall(kIdx_##name)) return injected` becomes one line, replacing the current form where `return injected` dangles unindented on its own line. The macro still ends without a semicolon, and each call site supplies it. The tokens are identical, so expansion is unchanged. I will check that no backslash is lost and no line ends in trailing whitespace after one, since either would silently end the macro early.

String literals must not be split or altered. Error texts such as "Cannot create the shared-memory view " and "file larger than 1 MiB" stay exactly as they are. The wraps fall between `+` or `?:` operands or between call arguments, never inside a quoted string. The format strings and their argument order in the `snprintf` calls stay identical. Only the line where arguments break moves.

Beyond this file, the same formatting pass probably covers the world model and the config parser, and their edits are layout only as well. The `kSections` initializer gets columnised, and `PlannedParts` is expanded onto three lines. A new world-model test file arrives alongside this work. It should also be written in the same style, so the formatter leaves it untouched.

As for testing, there is nothing new to pin down in behaviour, since no logic changes. The evidence I need is that the project still builds, the existing tests and the new world tests pass unchanged, and a dry-run of the formatter over these files reports no differences. A check in the build or CI that fails on unformatted code would keep this from drifting again, but that needs a separate look at how the build is set up.